Several test files each carry their own near-identical private helper that wraps a byte buffer in an ogg_packet for libvorbis. The copies differ slightly in signature and constness. There should be one shared helper that any test can use, so the copies stay in step.

Today the Vorbis test decoder has a PacketOf in an anonymous namespace that takes a ReceivedSample. A test support file has its own PacketOf over a mutable std::vector<uint8_t>. The OggStreamInfo tests have a Packet with a defaulted int64_t number. All three fill the same fields: the data pointer, the size, b_o_s when the number is 0, packetno, and granulepos -1. I'll move one version out of the anonymous namespace and declare it in the decoder header. It will take a std::span<const uint8_t>, so const ReceivedSample bytes, mutable vectors and resized copies all bind to it without overloads. It will also take a long number.

ogg_packet::packet is a non-const unsigned char*, so I need a const_cast. The comment has to say the bytes are not copied, because callers must keep the buffer alive while libvorbis reads it. The header needs <ogg/ogg.h> and <span>. Every call site switches to PacketOf, and the OggStreamInfo tests already pass the number explicitly. The existing tests should keep passing unchanged, which shows the behaviour is the same.